The emulator has no way to drive its machine from a Python script. Users want to run a script file, either from the window's context menu or at launch with a --script FILE option, with its output in the debug window's console. They also want a way to stop a running script, so they can automate and test sessions.

The command table is a single list of CommandAction entries. Each entry carries an id, a menu label, a default key, a key kind, and a flag, and the main form maps every action to a slot through SlotOf. For scripts to appear in the context menu next to the debug window, two new actions go in, RunScript and StopScript, listed just before KeyList. Running a script asks for a file, so its label ends in "...". Neither has a default key, because no obvious shortcut is free and F1–F3 are already taken. Both are Press commands with the flag set to false, like ActualSize.

Elsewhere, SlotOf needs cases for both actions. The menu greys out StopScript unless ScriptRunning() is true. While a script holds the machine, pause, fast-forward and the real timers must stay off. A test should check that both entries appear in the menu, that Stop is disabled when no script runs, and that a second script is refused while one is running.